The platform sources have drifted from the project's formatting style. Trailing comments in structs are not aligned, there are one-line function bodies, and line breaks in long expressions are inconsistent. Reformat them to one consistent style so the formatter reports no differences and real changes stand out in review, with no change in behaviour.

In the output_stream struct, the trailing comments on descriptor, write_through, failed, error_number, name and length sit one column further right than the formatter puts them. The other files have similar drift. last_error, set_exit_hook and standard_input_is_terminal are each written on a single line. The text_reader comments are not aligned with each other. The conditional that picks the descriptor in open_data_file is broken across three lines. The initializer for standard_output_stream is also not in the form the formatter produces. None of this changes behaviour, but it creates noise whenever someone runs the formatter.

I am only changing whitespace, so the member order, the types, stream_buffer_size and every comment's wording must stay as they are. I am not hand-tuning each spot, because applying the formatter consistently keeps future runs idempotent. The check is that the formatter leaves these files unchanged and that the existing build and tests pass exactly as they do now.